When a write command is waiting for the reader's acknowledgement, any line that is not a complete tag read is taken as the answer. A fragment of a tag read, cut up by a slow serial line, can be mistaken for the write's verdict. The wait should go on until a real acknowledgement arrives.

IsReplyTo decides whether a line answers the pending command. For ReplyForm::kAcknowledge it returns true for any line that fails IsTagReadForm. The acknowledgement words are "ACK", "NACK" and "NO TAG", and the write judges them. The trouble is that a slow line can split a tag read into pieces. A partial piece probably does not pass IsTagReadForm, so it counts as the acknowledgement. The write then judges garbage and likely reports a failure, or stops waiting too early. The fix is to require a positive match: the line must not be a tag read, and it must contain "ACK" (which also covers "NACK") or "NO TAG". Anything else falls through, and the wait continues. I use a substring search rather than equality because the reader may add whitespace or other text around the words. I keep the tag-read exclusion so that a full read that happens to contain those letters is still not taken as the answer.

Edge cases: a fragment that happens to contain "ACK" would still match, but that seems unlikely. The wait now depends on a timeout when no real answer comes, and that timeout still needs a check. Tests should feed a truncated tag read and expect no match. They should feed each of the three words and expect a match, and feed a complete tag read and expect no match.